The import steps open their tables straight from files in the temp folder, each picked by a hand-typed table name. They should instead open them from the run's shared set of tables. That way, tables a step rebuilds in memory are seen by later steps, and one step cannot open a different file than another by mistake.

QuitarSinClases opens ASIGT, PROFT and GRUPOST exclusively through ctx.Table("…"). That hands back a file path under the run folder, and each table type opens its own file from that path. The name passed in is a string that must match the declared table type, and the open goes around whatever the run keeps in ctx.tablas. Other steps, such as CrearProfesores and CrearCursosGrupos, now create and open their tables through that set. So if this step keeps reading by path, it probably reads the folder copy rather than the set's view, which is committed only at the end.

DeclaredTable now has a constructor that takes a TableSet and the open mode. It opens the table named by the field's layout, so I only pass ctx.tablas and the string name goes away. I keep OpenMode::Exclusive as it is, and the early return on soloPlantillaSeleccionada stays untouched. A test should run CargarHorariosGrupo followed by QuitarSinClases over one set. It should then check that idle groups and teachers are removed in the tables the set commits.